The new-album wizard tracks the folders it makes only by path. Cleanup and the new album can then act on whatever sits at that path later, for example a folder swapped in or a link put in its place. The wizard should keep hold of the actual folder each name step made or found. The new album should take that folder, and the cleanup at the end should remove only the empty folders this run really made.

Today WizardState keeps FoldersMade as a QStringList of paths. TakeAlbumName checks FolderExists before calling CreateAlbumFolder and records the path if the folder was new. RemoveUnusedFolders later builds a QDir from each path and calls rmdir if the folder is empty and is not the open album's folder. Between those two moments nothing ties the path to the folder that was made. The new album also only gets a name, so its folder is looked up again by path.

I'll store shared_ptr<vb::HeldFolder> entries instead. CreateAlbumFolder will hand back the held folder, and its Made() replaces the exists-check that raced with the creation. I'll add NameFolder for the last name taken, and CreateProduct passes it on as AlbumState::NewAlbumFolder.

One edge case is stepping back and taking the same name again. That lookup reports an existing folder, not a made one, so I should reuse the held entry already in FoldersMade for that path, and only if IsAt still holds. Cleanup then calls RemoveIfEmpty on the held folder and resets both handles.

Tests should pin three things. Re-taking a name keeps the made folder removable. A folder put in its place survives cleanup. The open album's folder stays.